Several menu hotspots in the editor do nothing when clicked: the viewport and text-window setters, show regions, mouse region entry, text import, the XY/zoom overlay toggles and the sound effect. Their commands exist, so clicking each of these should run its command.

Right now MenuCommandFor maps only some hotspot indices to commands: 3 through 5, 153 to 157, 160 and 162, plus the colour hotspot range. Anything else falls through to the default branch, so hotspots 151, 152, 158, 159, 161 and 186, along with the kShowXYHotspot and kZoomHotspot entries, do nothing. The viewport and text-window commands can now capture from the mouse in capture mode, mouse regions can be entered interactively, and text import has a capture path, so it makes sense to hook them up. I am mapping 151 to ViewportMenuCommand and 152 to TextWindowMenuCommand rather than to the bare ViewportCommand and TextWindowCommand, because a hotspot needs the menu-side wrapper. That wrapper's declaration lives in window_commands.h, which this file therefore has to include. Both overlay hotspots share OverlayOptionCommand, which has to tell the two apart by index.

Before adding these cases I still need to confirm that kShowXYHotspot and kZoomHotspot do not equal any index already in the switch, or it will not compile. I also need to check that none of them falls inside the colour range, which is tested only after the switch. A test should pin each index to its expected command.